The console simulator cannot model a player using the horizontal scroll bar, or Windows' console with "wrap text output on resize" turned off, where the buffer keeps its width and cells. Without this, tests cannot show how line editing behaves when the window is narrower than its buffer.

Today the simulator lets the player scroll the window vertically. sim_player_scrolls clamps the window's top within the buffer and keeps its height. There is no sideways counterpart, so the player cannot move the window's Left and Right by scrolling. Conhost also always reflows on resize, and there is no switch for the "wrap text" setting. I'll add a sideways scroll that keeps the window's width and clamps Left between 0 and the buffer width minus that width. Where the buffer is the window (rules().buffer_is_window, the pseudo console), it returns early and nothing moves. With wrap on, the window is as wide as the buffer, so the clamp already pins it.

The wrap setting should be something only the reflowing host can turn off. So sim_set_wrap_text stores the flag only when rules().player_resize is reflow_grow, and every other host keeps its wrap_text value as it was. conhost_resize then needs a non-reflowing path that grows the buffer only when the window is larger. That path moves the window left when its right edge would pass the buffer's. The test driver needs steps for sideways scrolling and for setting the buffer's height. Tests should pin down the clamping at both ends, that Wine moves while the pseudo console and wrapping conhost do not, and that the cursor stays where it was.